The test that splits a large mesh in two halves and checks that the cut stays closed tallies open edges on its own. That code duplicates the boundary-edge counting the shared test helpers already do. Only the helper's count is exposed today, so a test that needs the open edges themselves cannot reuse it. The test should rely on the shared helpers so that boundary detection is defined in one place.

Right now the test `LargeMeshesGoDownInTwoHalvesWithoutOpeningTheCut` builds a map from sorted vertex pairs to use counts by walking `faceCounts` and `faceVertices`. It treats any edge used exactly once as open, then counts the open edges whose endpoints are not both on the rim. The shared helper `boundaryEdgeCount` walks faces the same way into a map, but it only returns the number of edges. The test needs the edges themselves to check `onRim`, which is why the loop got copied.

I plan to have the helper build a vector of the single-use edges, with the lower vertex first and in map order, and keep `boundaryEdgeCount` as that vector's size so its callers still work. The test can then call the edge helper and count with `count_if` any edge that has an endpoint off the rim. `count_if` returns a signed count, so the equality check compares against `0` and not `0u`. Once the loop is gone the test no longer needs `<map>`. The header needs `<cstdint>` and `<utility>` for the new return type. The assertions stay the same: at least one open edge, and none of them inside the rim.